Look-ups that follow a word to its senses, hyperonyms and the members' synsets read the same records and index ranges over and over, and the viewer repeats the same words constantly. Every one of these reads goes through a full B-tree search in SQLite. Repeated reads should be answered from memory, and they must never return stale data after another connection or this one writes. The memory used should follow the session's cache size, with a sensible minimum.

Today every read does the same work. `ReadBody` goes through `db->reader.Read`, and index reads step a prepared statement each time. The per-connection state includes the catalog check, `catalogCheckedIn`, and SQLite's page cache, which is sized by `ApplyCacheSize` from `db->cacheKb`. I want to keep record bodies and index pages on the `Database` itself, as a bounded two-generation cache. Its validity would follow the same idea as the catalog check. While the reader holds a read transaction, no other connection can commit. So once per held transaction I read the data version and compare it with the version the cache was filled at. If the version has changed, I empty the cache. I then record the transaction as checked, so later reads in that transaction need no further query. I could have validated against the data version on every read, but that puts back a query per look-up and throws away most of the gain.

There are some edge cases. A bulk write transaction must bypass the cache. This connection's own writes do not change the data version, so I need a `ForgetReads` that writers call and that also runs on `Shutdown`. Clearing must cost almost nothing when the cache is empty, because bulk loads clear on every write. The header also needs the cache-size comment updated. Tests should check four things: a repeated read is served from the cache, a commit by another connection empties it, an own write empties it, and nothing is kept during a bulk transaction.